A find whose criteria contain a text literal inside a term that is folded away, because its truth is fixed, is never kept as a template for its shape. Every repeated find of that shape is parsed again. Such finds should reuse the kept query the way other finds do.

Today `find` asks `findQuery` for the literal binds, which it takes from the renderer after `foldFixedTerms` has run and the criteria have been rendered again. `textBindsOf` then matches the shape's texts against that folded expression. A text that sat in a term folded away has no bind there. So the match probably yields nothing, no `FindTemplate` is stored, and each `findNext` in a loop re-parses and re-folds the criteria. I plan to pass the shape texts into `findQuery`. It places them against the first, unfolded render, so each text must pass as written. Only then does it map them onto the folded render, with 0 marking a text whose term was folded out. Template reuse then skips writing those texts into `q.binds`.

Whether a text can change the folding itself, and so must not be templated, is something `foldedTextBindsOf` has to settle. I need to check that. A test should count parses: add a `noteFindParsed` counter on the connection. Then a findFirst/findNext loop over criteria with a never-met text term should parse once and run no extra statements.